The show's headless catch-up can only advance scenes from some frame up to the plan's warm-up end. Other callers need to clock and advance scenes, without drawing, over an arbitrary range of grid frames at a given rate. The existing catch-up must behave exactly as before.

Today advanceShowTo walks grid frames from firstFrame up to plan.warmupFrames. For each frame it checks platformInterrupted, sets the manual clock from plan.rate (frame offset in ms, frame time, and a one-frame delta), then calls orbUpdateTimer and orbAdvance. Both the rate and the end bound come from the FramePlan, so nothing can reuse the loop for a different span or without a plan. I'll move the loop into a function that takes a FrameRate plus first and end frames, and keep advanceShowTo as a thin wrapper that passes plan.rate and plan.warmupFrames. That way existing callers, including the default firstFrame of 0, keep their behaviour. I'd rather not add an end parameter to advanceShowTo, because the plan's catch-up meaning should stay clear.

Inside the loop, the delta is now cast to float once instead of being kept as a double and cast on every call. The value handed to orbSetManualClock is the same. If first is at or past end, the function does nothing and returns true. An interrupt still returns false. The header comments need splitting so that the general contract sits on the new function. A test should check that advancing over [0, n) leaves scenes in the same state as the old catch-up, and that an empty range returns true.